The command-line converter reports its failures in several unrelated ways: bad suffixes and failed conversions go through message boxes, and unopenable paths through a separate file-warning call. Every problem, in the CLI loop and in the shared reader, should be reported one uniform way, so that output, severity and file/line details stay consistent across front ends.

In main's loop over opts.files, a path failing krxsuffix goes to messagebox with the path as text and MSG_BADSUFFIX as caption. A path too long or not a file goes to filewarning, with the reason chosen between errnoreason(ENAMETOOLONG) and "not a regular file". A failed glbconvert or readKRX goes to messagebox with MSG_DIDNTWORK. The console side is switching to a single showproblem taking a problem value. messagebox and the console filewarning go away there, and filewarning now lives elsewhere without an owner argument, so these three calls must move too or the build breaks.

I'll build the values with warning(MSG_BADSUFFIX, path), filefault(MSG_CANTOPEN, path, reason) and warning(MSG_DIDNTWORK, path). I'm assuming the new warning sets a warning-type flag, so these still go to stderr, and that "path (reason)" keeps its old format now that showproblem joins them. status = 1 and continue stay unchanged. A test should pin the stderr lines "kestrix: CAPTION: path" and "kestrix: CAPTION: path (reason)" for each of the three cases, that they still print under --quiet, and the exit status of 1.